Merging string tables does more passes over the data than it needs to. When the name sorter looks at a group, it walks the group once to find how many leading bytes the names share, then walks it again just to find the longest name. After the merge, the linker walks every merged name a second time to look up offsets that the merge itself has just worked out. On large links these repeated walks over big tables cost time for nothing. The results must stay exactly the same: the same sort order, the same offsets, the same output table.

In `sortFrom`, each group that is too big for `std::sort` first goes through `sharedFrom`. That finds the shared prefix length `split`. It compares each text against the lead, eight bytes at a time, and stops early once `until` falls to `known`. Then a separate loop over all `group.n` entries finds `longest`, which the `kTailBytes`/`kTailGroup` check needs. Both loops read `texts[at[i]]` for the same entries, so the second pass fetches every view again. In `Linker::mergeStringTbls`, `moveInto` fills `cOffsets` one entry per name, in table order. The linker then loops over `cMergedNames` and calls `offsetOf` on each number to rebuild that same sequence for `NameTable`.

For the sorter, I will have `sharedFrom` report the longest length through an out-parameter. It starts from the lead's size and takes the max over each text it visits. The prefix loop can break early when `until <= known`, so I will hoist its index out of the loop. A short trailing loop then covers the entries it skipped, so `longest` still spans all n. Starting from the lead means n of 1 gives the lead's length, which matches the old loop that started at 0. The return value stays `std::max(until, known)`. A second helper that walks the group on its own would only bring back the extra walk, so I fold the work into the walk already there.

For the offsets, `moveInto` already computes `StrTbl::kFirst + at` for each name in output order. I will let it take an optional `std::vector<uint32_t> *offsets`. When the pointer is given, it clears and reserves the vector, then pushes each offset beside `numbers`. I compute the offset once as `uint32_t`, store it in `cOffsets` as `int32_t` just as before, and push the unsigned value. That is the same value the linker used to get by casting `offsetOf`. Because the parameter defaults to `nullptr`, other callers of `moveInto`, if there are any, keep working unchanged. I also need to update the header comment to say the offsets come back when asked.

The linker then builds `offsets` and hands it straight to `moveInto`, then on to `NameTable`. Its own loop goes away, and so does the `reserve`, since `moveInto` reserves. `offsetOf` stays, because other code probably still asks for single names.

Tests should check that `sharedFrom`'s `longest` equals the true maximum when the prefix loop exits early. An example is a group whose first two texts differ at `known` while a later one is the longest. Sort output for such groups must not change. For `moveInto`, the returned offsets must match `numbers` in length, and each entry must equal `offsetOf` of the number at the same index. Calling it without the pointer must still work.